The engine headers now live in subdirectories grouped by area: core, graphics and data, and `renderextra.h` sits under `world/setting`. This file still includes them by their old flat paths, so it no longer compiles. It needs to include them from their new locations so the build works again.

This source file pulls in `apicontext.h`, `apigraphics.h`, `effect.h`, `kvnode.h`, `myglobals.h` and `spriterenderer.h` directly from `engine/`, and `renderextra.h` from `world/`. Those headers are being grouped into subfolders. `apicontext` and `myglobals` go under `engine/core`, the graphics pieces under `engine/graphics`, `kvnode` under `engine/data`, and `renderextra` under `world/setting`. The old paths stop resolving, so I am pointing each include at its new home.

I could add forwarding headers at the old locations or widen the include search paths. That would hide the new layout and let stale paths linger. Fixing the include lines themselves is cleaner. The posteffects includes keep their current paths, and nothing else in the file changes. Other files that include these headers probably need the same update, so I still need to search the project for old paths. A clean full build is the real check here, since behaviour does not change.